A trend window has to be handed a sample history separately from the meter session it follows. Callers can then pass a history that does not belong to that session, for example an empty local one. The window should start from the samples of the session it watches, so its points always match what that session has recorded.

Right now TrendWindow takes a MeasuredQuantity, a MeterSession pointer and a const SampleHistory reference. It fills its series from that history and then follows the session's sampleTaken signal. Nothing ties the history to the session. The main window keeps its own SampleHistory, and the window benchmark builds an empty local one. The session is now becoming the owner of the polling run's samples through history(), so the separate parameter is redundant. It also lets the two sources drift apart.

I'm dropping the history parameter. After connecting to sampleTaken, the constructor reads session->history() and adds each stored sample before retranslate(). This leaves the initial fill and the live updates coming from one source. The header loses the forward declaration of SampleHistory. Its new comment says the window starts with what the session's history holds. Callers such as bench_window pass only the quantity and the session. The languagestate include path moves to texts/. A test should open a trend on a session that already has samples and check that they appear as initial points, followed by new ones.